Today, when a project's chart file numbers reach the top a project file can hold, a new chart window still opens, and the project then cannot be saved at all until that chart is closed. The new chart window should be refused up front with a clear message, as other exhausted counters are, so the project always stays saveable.

The counter header lists the counters with a top, and its comment says a chart's file number stops at CounterTop only where the file gets named, at save time. So CreateChart checks only ChartWinCaption. With MdiWinInfo.NextChartFileNo already at QNPMaxCount, the window opens without complaint. Then SaveProjectFile refuses because no number is left for that chart's file, and the user has to close the chart before saving again. I want to move the check to the point where the need begins. I'll add a ChartFileNumber entry to the Counter enum and a row for it in kCounters with CounterTop and a message. CreateChart will refuse through RefusedWithoutRoom on NextChartFileNo, alongside the caption check. The header comment line about file numbers becomes wrong and has to go.

The check at save time still has to stay. A chart whose file was named earlier, or whose last save failed, is named again when it is saved, so that save can still run out of numbers. The message for that failure also seems to change, to "The file on disk was left as it was." I should check that it matches the save code. The tests need to cover several things. The Counters loop should include the new counter. The counter table needs a row with the exact message. The chart-file test should show that at the top a new chart is refused with one message, the window count stays at 1, and the save succeeds. It should also show that a chart with a failed save is still refused when the project is saved, and that nothing changes on disk.